The metafile fuzzer has to prepare fontconfig itself, hiding that one-time configuration load from the leak checker. Without this, only this one harness is protected. Any other build that draws text under the sanitizers sees false fontconfig leaks. Fontconfig setup belongs with the font-matching code, which should handle it for every caller.

Today the fuzz harness defines LLVMFuzzerInitialize. It disables LSan, calls FcInit and re-enables LSan, so fontconfig's cached configuration never shows up as a leak. This works for this one entry point, but the reason for it lives in the font code. Any other caller that reaches MatchFont under ASan, such as tests or another harness, would see the same false report. I'd rather move the guarded FcInit into the font module. There it runs once through std::call_once, right before the first FcPatternCreate in MatchFont.

Moving it out means the font module can't include sanitizer/lsan_interface.h unconditionally, as the harness does. So the lsan calls are gated on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That keeps ordinary builds compiling. It probably also needs a look that <mutex> is included where call_once is used. After the move, the harness drops its fontconfig and lsan includes and its initializer completely. A fuzz run over text records should pin down that no fontconfig allocation is reported as leaked.